When a media key, panel or lock screen sends a request while the player is still starting up, the request is lost or goes wrong. The player is on the bus before its window exists, and the desktop handlers do nothing until then. A Pause pressed while the command line's stream is still opening is undone once that stream starts playing. Requests that arrive during start-up should be kept and carried out once the window is up, in the order they came. A Pause should leave the stream paused, and repeating it should not resume playback.

Today every bus request goes through a small `Post` helper in the anonymous namespace. It skips empty actions and otherwise queues the action with a zero-delay `QTimer::singleShot`, so that whatever the action opens runs outside the bus call stack. The service is started on the session bus before the command line's stream opens, because the scheduler needs to read the first error. The window is created afterwards. Until then, `WindowActions` hands out handlers that do nothing, so a Raise, a volume change or a Pause sent in that gap is simply dropped when the timer fires.

Pause has a second problem. `MprisService::Pause` picks between `actions_.pause` and `actions_.stop` at call time, from `engine_.isAvailable(MediaEngine::Control::Pause)`. While the stream is still opening, pausing may not be available yet, and the stream's own start then undoes whatever the request did. Queuing the request for later is not enough on its own: the choice has to be made when the request is carried out, against the engine as it is then.

I want the service to own the queue rather than teach each handler in `WindowActions` to buffer. The service is where every request already passes, and it keeps bus-side ordering in one place. I will replace `Post` with a public member `Carry` and add `HoldRequests` and `ReleaseRequests`. While holding, `Carry` appends to a `held_` vector. Otherwise it queues the action with the zero-delay timer as before, still skipping empty functions. The adaptors' Raise, Quit, Stop and SetVolume, and the service's Play and OpenUri, all switch to `Carry`. Pause becomes a closure that reads `engine_.playState()` through `PlaybackStatusFor` when it runs. It returns if that is not "Playing", and otherwise picks pause or stop at that moment and calls it if it is set. As a result, a second Pause after the first has paused the stream does nothing.

On release, I clear `holding_` first and take the list with `std::exchange`, then hand each action back to `Carry`. Each one then goes through the timer rather than running inside the release call, so it stays outside whatever stack is releasing. Timers queued with zero delay fire in the order they were queued, so the original order holds. Anything carried while the release is underway goes straight to the timer and is not appended to the list being drained.

Other places have to change with it. The header declares the three methods and the two members. The player's main calls `HoldRequests` right after `Start` and `ReleaseRequests` after `StartWindow` succeeds and before `window.show()`. If `StartWindow` fails, the function returns and the held requests are never run, which seems right since there is no window for them. The comment on `WindowActions` should say that requests are held until the window has started, instead of saying the handlers do nothing before it exists.

A test should build the service directly, hold requests, and put the engine in `Transitioning` with a URL set. It then sends two PlayPause calls and a Raise, and checks that nothing runs before release. Next it makes pause available, sets the engine to Playing, releases, and expects exactly "pause,raise": the first pause acts, the second finds the stream paused and does nothing, and the order is kept. A stop carried after release should still run normally.